The C++ sources don't follow one formatting style. Some files use `{}` as a brace initializer with no space before it, others put a space there. Call arguments are wrapped at a narrower width than the project wants. Standard headers are grouped above system headers in some places. I want the files made consistent with the project's formatter settings, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered with whitespace noise.

This is purely a formatting pass. In the connection-closing code, `#include <charconv>` and `#include <filesystem>` sit above `<netdb.h>` and `<sys/socket.h>`. The configured ordering probably wants the system headers first, so I'll swap the two blocks while keeping the blank-line separation. The `getnameinfo` call in `numericAddress` is wrapped early. With the wider column limit, `portText` fits on the first line and `sizeof portText` moves to the continuation. The `sockaddr_storage peer{}` and `local{}` declarations in `shutDown` need the space before the brace that the style expects.

The version-reading file gets the same treatment. That means `parts {}`, the `for` header in `findVersion` joined onto one line, the `.arg` chain collapsed, and the `std::string_view` construction in `readFileVersion` unwrapped. I'm reformatting by hand to match the formatter rather than restructuring anything, so every token stays the same. Other sources probably need the same pass, which I still need to check. There is no behaviour to test. A clean build and an unchanged test run are the check, and running the formatter in check mode afterwards should report no differences.